The method page sends every number option to the method, even the ones a method lets you leave out. There is no way to say "use the method's own value" for an optional number: whatever is in the spin box always goes along. The user should be able to leave such a number out. Its box should stay inactive until they choose to give it, and a saved choice that omits the number should show it as left out. A number that keeps to a few choices should also start at its smallest choice, not its largest. Finally, the page should be able to list methods other than the registry's, so that it can be tested with a method made for the test.

Today the constructor builds its list from `methods::all()`, keeping those whose `page` is `kPage`. It sorts them by caption and stores each method's `name` in the item's `Qt::UserRole` data. `method()` turns that name back into a method through `methods::named`. In `settings`, every integer option is pushed with the spin box's value, with no regard to `option.required`. So an optional number can never be omitted, and the method never gets to fall back on its own default. `keepToChoices` also sets the range and then sets the value to `sorted.back()`, the largest choice, and seeds `last` with it.

I want to exercise every kind of option, including a number with choices and a required free number. For that I need a method that is not in the registry, and the name lookup through `methods::named` would not find it. So I'll split the constructor. The default one delegates to a new one that takes the offered methods, using a static `registryMethods()` that does the old filtering. The list becomes a member, sorted in place. Each row then stores its index into that sorted vector, and `method()` simply indexes it. I could instead keep names and search the member list for a match. But the index is direct, and it cannot go wrong as long as the data is set after the sort, which it is. Hidden rows are still turned away before the lookup, so the filter behaves as it does now.

For optional integers, I'll put a check box in place of the label in the form row, with the same "%1 :" caption. Its object name is the option name plus "Given". The spin box starts disabled, and toggling the check box enables it and also emits `optionsChanged`, so anything listening hears that the settings changed. `optionBoxMade` is still emitted for the spin box. Required integers keep a plain label. A parallel `given` vector holds the check box, or null for any option without one. It is cleared alongside `controls` in `showOptions` and pushed once per option, so the two stay index-aligned. In `settings`, an integer is pushed only when its entry is null or checked. In `choose`, I tick the box exactly when the incoming settings name that option. That way a saved choice that left the number out comes back unticked, and `integerOf` still fills the box with the given value or keeps the current one.

I'll change the starting value in `keepToChoices` to the smallest choice, together with its `last` memory. The stepping that skips values between choices relies on `last`, so both must move together.

One thing to check is `missing()`. An unticked optional number must not count as missing, and it probably doesn't if it only looks at required options, but I'll verify. The header needs a forward declaration of `QCheckBox`, the new constructor, `registryMethods`, and the `offered` and `given` members. The source needs `<utility>` for `std::move`.

The test should build the page with a single method that has a size number limited to 8, 5 and 6, a required count, a required text and a flag. It should check several things. The size box is disabled and absent from the settings until ticked. The count appears at 0 and spans the full int32 range. `missing()` flips once the key is typed. The size starts at 5 after ticking and steps through 6, 8, 6, 5 and 6. `choose` restores the tick state from settings.